The check that stops control points being saved over the map or the coordinate file has a generic name and takes a caller-supplied label, suggesting it guards any write. It only serves saving control points. Its name and signature should say what it protects, and the message must not change.

Today `WouldOverwrite(path, what)` walks a braced list of `std::pair{mapPath_, "map file"}` and `std::pair{coordinatePath_, "coordinate file"}`. It skips empty paths and, if `shell::sameFile` matches, shows "The " + what + " '" + path + "' is the " + name + ": choose another name for the control points". That tail already assumes control points. The `what` parameter is always "control-point file" from `SaveControlPoints`, and the pairs probably copy both path strings on every call. I'm renaming it `WouldReplaceMapOrCoordinates(path)`, dropping `what`, and writing "control-point file" into the message. The text the user sees stays the same.

I'm keeping the check rather than making it a general overwrite guard. The comment will say why: saving control points replaces the file, while the map and coordinate file are the user's own work. Iterating a local array of `std::pair<const std::string&, const char*>` refers to the members instead of copying them. The declaration in the header has to change with it. A test should pin down that saving onto the map's path, or onto the coordinate file's path under another spelling, shows this message and writes nothing. It should also check that an unset path never matches.